The DEM test helpers can only write striped GeoTIFFs, and on reading they report only a block's row count. Tiled inputs can't be tested, and no test can check that the output keeps the input's block layout. The helpers should write square tiles and report block width as well.

Today DemRaster describes its layout only through blockRows, and WriteDem always passes that as BLOCKYSIZE, so every test input comes out in strips. ReadDem asks the band for its block size but throws the width away into a local, so DemRead has only blockRows. The conversion now reads and writes in batches of blocks, and I want to check tiled input, strip input and south-up geotransforms for misplaced pixels. So the helper has to make tiles, and the reader has to say whether the output's blocks match the input's in both directions.

I'm adding a tile size to DemRaster, with 0 meaning strips. When it is set, WriteDem asks for TILED with equal BLOCKXSIZE and BLOCKYSIZE. GTiff wants tile sizes that are multiples of 16, so the field's comment says so. DemRead gets blockColumns, filled by the same GetBlockSize call. The new test should expect the tile size for both columns and rows of tiled output, and blockRows with the full raster width for strips. It should also check every pixel and the geotransform.